The shell holds a bare card-game object. It drives that object's lifetime by hand: it wires up the game's windows, ends the deal before dropping it, and polls the score display on the timer. What a title button launches comes from a small separate list that pairs a game number with optional settings, plus a hard-coded check for which buttons are built. This keeps game knowledge spread across places that can disagree. I want the shell to launch, run and end a game through one per-game description and one owning session, so that adding a game means describing it once.

Right now AppShell keeps a std::unique_ptr<CardGame> game_ and does the session work itself. StartGame ends any old game's deal, stores the new game, hands it gameWindows_ and calls StartGame(false). ReturnToTitle and Destroy both move game_ off the shell, call EndDeal and reset. WM_TIMER calls UpdateScoreDisplay(-1) directly. LaunchTitleButton reads a TitleGame from TitleGameFor(button), checks gameId and IsTitleGameBuilt, then runs the rule settings dialog if the entry has settings. The launcher file answers IsTitleGameBuilt with a bare button == 2, so the table and the build check can drift apart.

Game numbers, title buttons, names, settings layouts and factories should live in one game table. The shell should look rows up with GameRowByButton and GameRowById. The running game should belong to a GameSession that owns the CardGame, the shared menus and the game's own windows, and ends the deal in its destructor. That puts the "end the deal before going" rule in one place instead of three. The launcher already rebuilds IsTitleGameBuilt on the row's make pointer and adds OwnWindowsOf to derive the per-game windows from the row. The shell passes OwnWindowsOf(GameRowById(game->GameId())) into the session along with the artwork and gameWindows_.

I could keep game_ and add helpers around it, but the menus and own-window wiring would still sit in the shell. The new table-driven tests build games through a session, so the shell should use the same path. In LaunchTitleButton, IsTitleGameBuilt guards first. A built button implies a non-null row, so dereferencing row->settings afterwards is fine. The explicit gameId == 0 check goes away because a missing row now fails the built check.

The ordering in ReturnToTitle and Destroy still matters. The session is moved into a local before it is reset, so anything the destructor triggers through the window procedure sees session_ as null rather than a half-torn game. In StartGame, session_.reset() ends the old session before the new one is made. Input routing changes to call ProcessInput and IsMenuActive on the session. The mouse goes to session_->Game(). The re-check of session_ == nullptr after ProcessInput stays, because a command can return to the title mid-call. WM_ACTIVATEAPP uses a Game() accessor on the shell that probably returns null without a session; I need to add that accessor and check it. The timer calls session_->Tick(), which presumably does the score update. TitleTick tests session_ instead of game_.

Other places need follow-up. The header swaps the game_ member for session_ and declares Game(). GameLaunchers drops TitleGame and TitleGameFor. Menu-command tests that lived in the card-game test move to session-level tests. The CardGame test now uses PauseClock and ResumeClock rather than HandleCommand(kCmdPauseResume), which suggests command handling moves to the session.

Tests should pin down that the table is consistent: each game number and button is unique, the buttons are exactly 0 through 4, names match GameListTitle and the settings key, lookups round-trip, and the id 1 and button 5 lookups return null. Every row with a factory should produce a game whose id and name match its row and that is dealt on start. Its snapshot size should equal snapshotBytes. Its menus should hold the shared items plus its own settings and rules items exactly once, even after New Game. CancelDrag from outside should put the cards back without a drop, an undo entry, a sound or any change on screen.